The translation tests find widgets and actions by object name, and those names are out of date. The preferences language combo box, the preferences and help menu actions, the help text browser, the "new map" action, the pen tool button and the picked-tile status label all go by names in an older capitalised scheme. The desktop drop test has the same problem with the map picture. Because of this, the lookups in these tests no longer match the application's widgets. The tests should find these objects under their current names again, so that the language-switching and drop tests actually check the live UI.

In this translation test, ChooseLanguage finds the active modal dialog and looks up a QComboBox named "Language". It then triggers the "MenuPreferences" action through the driver. The switching test triggers "MenuHelp", finds a QTextBrowser "HelpText", reads the "MenuNewFile" action text, and queries a QToolButton "PenButton" and a QLabel "StatusPickedCode" under the main window. All of these are PascalCase or prefixed names from an older convention. The objects they point to now use lowerCamelCase, role-based names: "language", "preferencesAction", "helpAction", "helpText", "newMapAction", "penButton" and "pickedCodePanel". The desktop drop test looks up "EditMapImage" where the widget is now "mapPicture".

The fix is to update the string literals to the current object names. I could instead look widgets up by type or by position in the layout. That would be brittle, though: the main window has several tool buttons and labels, and the tests want a specific one. Object names are also what the driver's Trigger and Action helpers already key on, so I'm keeping that approach. The mismatches fail in different ways. The help browser has an ASSERT_NE against nullptr and stops cleanly. The combo box, tool button and label are dereferenced straight after findChild, so a missing name would crash rather than fail. Whether Trigger and Action fail cleanly on an unknown name I still need to check in the driver. The drop test falls back to the whole window when the child is missing, so a wrong name there would quietly change what is tested.

I still need to check for any other uses of the old names elsewhere in the tests or the driver. The tests should keep pinning down the same behaviour. Switching language through the preferences dialog updates the menus, the new-map action text, the pen tooltip, the picked-tile label and the help heading all at once. A drop on the map picture still leads to the discard question.